The date file fuzz target checks only loose properties of the parser's output. It checks that records have in-range fields, that the count fits the input size, and that a reported bad token appears somewhere on the named line. A parser that skips a value, drops a record, decodes a number wrongly, or blames the wrong token on the right line still passes. The target should hold the parser to the exact meaning of the format: the same records, outcome, line and token that a straightforward reading of the text gives, on top of the existing whole-versus-split agreement.

Today the fuzz target calls parseDates on the whole input and asserts a handful of invariants. The returned array is non-null and ends in a zero Date. The count is at most (size + 1) / 2. Every record passes fieldsInRange. On an error, checkReport requires a status of notInteger or outOfRange, a line between 1 and one past the number of newlines, a token length between 1 and maxTokenText, and the token text appearing in lineOf that line. On success it requires line and tokenSize to be zero. It then cuts the text at an input-chosen point, runs the parser on the two pieces, and compares that result field by field and the arrays byte by byte.

These are all necessary conditions, not sufficient ones. A parser could misread "0012" as some other in-range date, or stop one token early and still pass. It could also report a substring of a neighbouring token on the same line. The split comparison only catches errors that differ between the two paths. What is missing is an independent reference for what the output should be.

I want a plain, slow reader inside the fuzzer: plainReading. It skips white space while counting newlines. It takes a maximal run of non-space bytes as the token, strips an optional '+' or '-', and requires at least one digit and only digits. If that fails, the status is notInteger. Otherwise it drops leading zeros and accumulates at most eleven digits into a 64-bit value, so it cannot overflow. It reports outOfRange if more than ten significant digits remain or the magnitude exceeds 2147483647, plus one when negative. A valid value is negated in 32-bit unsigned arithmetic and passed to unpackDate as a PackedDate. I prefer this to tightening the existing checks because a second, obviously-correct implementation pins down every field at once. I also prefer it to comparing against strtol, whose locale and whitespace rules would differ. For white space I use the six C-locale characters explicitly, guarding against strchr matching the terminating NUL. The first bad token stops the reading. Its line is recorded and its text is cut to maxTokenText bytes, which is what the parser's fixed buffer probably holds.

Edge cases worth keeping straight include a lone sign, which leaves no digits and so is notInteger. Long runs of zeros are fine because they are removed before the length test. The value -2147483648 is accepted while +2147483648 is not. Empty or all-space input yields ok with line 0 and an empty token, which matches the old success condition. The memcmp over the dates is skipped when the list is empty, to avoid passing a null data pointer.

With the reference in place, fieldsInRange and checkReport become redundant, so they and lineOf go. I keep the terminator check and the size bound, since they are cheap and independent. I factor the whole-versus-pieces comparison into checkSame so the main body reads clearly. The Reading struct needs <vector> added. The header comment should now describe the stronger promise. I should still confirm that unpackDate, PackedDate and maxTokenText are exported by datefile.hpp. I also need to confirm that the parser really splits tokens on exactly these characters.

The test should pin down that, for every input, the status, line, token bytes, count and each record equal the plain reading. The split run must still equal the whole run.